When a sound test fails, the PCM comparison prints whole byte strings, which are huge and useless to read. Tests also need Ogg files with chosen stream serial numbers. Failures should report only the sizes and where the bytes first differ.

Today the test helper MakeOgg always encodes with the default CVorbisSettings serial, so a test cannot build two Ogg streams that differ in serial. I will add a serial parameter, with a default of 1 declared in the header, and set settings.serial from it. Existing callers keep compiling. Tests comparing decoded audio use EXPECT_EQ on std::string. On a mismatch gtest dumps both buffers, which can be many kilobytes of binary. I will add a SamePcm helper that returns a ::testing::AssertionResult. On success it says nothing. On failure it reports both sizes and the index of the first differing byte, found by walking while both strings still have bytes and the bytes match.

I am also renaming ReadAll to ReadPcm, since it returns raw PCM. The header declaration and every call site in the wave tests then have to move to EXPECT_TRUE(SamePcm(ReadPcm(...), ...)). The header now includes gtest for the AssertionResult type. A test should check that reading works and that a mismatch message names the right byte, including when one string is a prefix of the other.